Printing a drawing on swell (microcapsule) paper, or exporting it as tactile PDF or SVG, needs the drawing as real-size paths. Today the printing and export code can get the current surface's pixels but has no way to reach it as a canvas of paths. That should be possible, so tactile output can use the paths and not a raster.

The surface header exposes the current drawing surface in two forms. drawingSurface gives the generic Canvas, and pixelSurface gives a PixelCanvas, or null when no surface exists or it is a canvas of paths. No accessor gives the paths. The tactile device draws the paper at real size as paths, so the ink printer's send step and the render command's PDF/SVG output both need to ask whether the surface holds paths and, if so, get them. Without an accessor, each caller would need its own dynamic_cast on drawingSurface(), spread across several output paths.

I'll add vectorSurface() next to pixelSurface and include the VectorCanvas header. The implementation is a dynamic_cast of gSurface, so it returns null when there is no surface or when the surface is pixels, mirroring pixelSurface's comment. sendSurfaceToInkPrinter can then pick between writeTactilePdf and writeInkPagePdf. A test should check that after preparing a tactile surface vectorSurface is non-null, after an ink surface it is null, and after freeSurface it is null.